A damaged tag can leave record navigation walking forever. This happens when a record's key was changed without its index entry being updated, or when the index file itself is broken. Skip, next and previous then never reach an end and never report anything. We want every operation on such a tag to end in the usual corrupt-index error instead of hanging. A very long walk over a healthy file must still work. The corrupt-index message should also tell the user what to do about it, not just say that the file is corrupted.

Today `TagNavigator::locate` reuses `remembered_` only when the cache generation, the tag header, the record and the key all match the last answer. If anything differs, it descends the tree with `findFirst` on the key and record the caller passed in. `storedStep` calls `locate` and then moves one entry. Nothing checks whether the key the caller holds for a record is still the key its entry was found under.

If the record's key changed behind the index's back, the caller comes back with the new key. `locate` places it somewhere else in the order, and the next step can land on entries already visited, over and over. A damaged tree can produce the same effect by itself.

I want two guards. The first is a staleness test in `locate`. If the remembered answer is valid, the generation and header are unchanged, the record matches but the key does not, I throw `CorruptIndex`. The reasoning rests on a protocol assumption: another program that changes a key holds the index lock until the entry follows, and that changes the file. So an unchanged generation with a mismatched key means the record was rewritten without the index.

I'll split that into a public `confirm`. I'll also add a small `wasAnswered` that compares only record and key and that, per the header, needs no lock, so callers outside can ask cheaply. Those call sites are elsewhere and still need a look.

The first guard cannot cover everything. A writer that keeps changing the file bumps the generation, and a corrupt tree need not involve any key change at all. So I also want a hard ceiling on walk length. I considered the run tracking already present (`runRecords_`, `forgetRun`), but a plain count is cheaper and does not depend on what a damaged file does to those checks.

The ceiling is `(fileLength / PageSize + 1) * LeafSpace` steps. A sound walk meets each entry once, and no page holds more entries than that bound allows, so exceeding it means going in circles. `countStep` continues the count only when the step starts from the record last answered and goes in the same direction as before. Any other step restarts at one.

The count must reset at the start of each fresh walk. That means `forget`, `storedEdge` (and so first/last) and `seek` each set `walkSteps_` to zero. A change of direction restarts the count, so a user paging back and forth never accumulates toward the limit.

The bound uses the current file length, so a file that grows during a walk only raises it. That is acceptable, since the check is a backstop and not a precise measure.

Separately, `IndexFile::corrupted` should end its sentence with a period and append the `IndexRemedy` text, so the user sees what to do about the error.

Tests should cover four things. Changing a record's key without touching the index, then stepping from it, must throw `CorruptIndex` rather than loop. A crafted tag whose leaves link in a cycle must throw once the ceiling is passed. A full forward and backward walk over a large healthy tag must never throw. Alternating next and previous across many steps must stay within the limit. A test should also pin the new wording of the corruption message.